The gallery's screen-picture run covers the main window, the dialogs, the progress and child dialogs, and the preview pages. It still leaves out the image editing dialogs, the Resize HDR and Sharpen HDR dialogs. Those two have no resource identifiers in the shared resource header yet, so there is nothing to build them from. Please add both dialogs to the gallery so that their look can be reviewed next to the rest. If any of their pictures fails to write, the run should report failure.

Today the resource header defines dialog IDs up to IDD_HELP_PANE and control IDs for the open-file preview dialog and the Quick Help pane. It has nothing for a resize or sharpen dialog. The gallery's GrabAll counts pictures from its own grabber plus GrabPreviewPages. It returns failure only when the grabber is not Ok or the preview count is negative. I need new dialog IDs, IDD_RESIZE_HDR and IDD_SHARPEN_HDR, plus control IDs for each.

The resize dialog needs a slider, a preserve-ratio check, width and height edits both as a percent and as an absolute value, smooth and bicubic options, and an interpolation control. The sharpen dialog needs a preview, two pan sliders and four rows, each with a label, an edit and a slider. The last two rows start hidden. I keep the rows as generic ROW3 and ROW4 because their meaning is not fixed. Control IDs are scoped per dialog, so IDC_RESIZE_SLIDER can reuse 1000, the value IDC_PREVIEW_CHECK already has, without a clash. Within each dialog every value must still be unique, and I should check that the sharpen numbers run in the order I expect.

In the gallery I add GrabEditDialogPages(folder) from a new GalleryEditDialogs header and add its count to the total printed. I clamp it with std::max so that a negative result does not lower the count. A negative result also makes GrabAll return 1, the same way the preview pages already do. A test should check that both dialogs render, that the hidden rows stay hidden in the sharpen picture, and that a write failure gives exit code 1.